The English texts in the 3D preview box of the data input are poor. The mouse hint has typos ("an move") and describes the controls in a muddled order, and the German hint misspells "verschieben". The OpenGL-timing warning points users to a menu called "Adjustments", but that menu is named "Settings" in English. There is also a layout fault. The pull-out preview menu has a hard-coded width, so the ground-plane checkbox text can be clipped in some fonts and languages. The menu should always be wide enough to show that checkbox in full.

The preview box builds its side menu, Panel_3DMenue, in the constructor and locks it to a fixed width of 190 pixels, then hides it. Panel_3DMenueEinClick toggles the menu and flips the button text between ">>" and "<<". The menu holds CheckBox_Bodenplatte, whose English text "Show ground plane (z = 0)" is long. With a larger system font or a different desktop style, 190 pixels may be too narrow, and the box gets squeezed and its text cut off. The hint label wraps, so it copes with the width, but a checkbox does not wrap.

One option is to raise the constant, but that is still a guess tied to a single font. Another is to size the menu once in the constructor from the checkbox's size hint. However, the hint depends on the font and text at the moment the menu is shown, and those can change after construction if the language or font changes. So I size the menu in Panel_3DMenueEinClick, right before making it visible. I keep 190 as the lower bound through std::max, so the menu never shrinks below its old layout, and I use CheckBox_Bodenplatte->sizeHint().width() when that is larger. This needs <algorithm>. A possible edge case is that other parts of the menu, such as margins or other controls, could still want more room than the checkbox's hint alone. The test is what will tell me whether the checkbox gets its full width in practice.

On the text side, I fix "verscheiben" in the German hint and rewrite the English one as "Click into the graphic and move the mouse with a mouse button pressed to rotate or move the scene", with matching button lines. In kTakt2 I change "Adjustments" to "Settings", because the settings dialog caption is now "Settings" in English. The VRML no-player message also moves to "Settings", so the two texts need to agree.

For tests, a layout test should open the menu through Panel_3DMenueEin at the design size in both languages. It should then check that CheckBox_Bodenplatte is at least as wide as its size hint, with the checkbox text in the failure message. A language test should scan English windows for leftover German words and for old wording such as "Adjustments" and "Abort", so that these strings do not come back.